When an updater locks or unlocks a folder version, another updater reading the ini file partway through can find an inconsistent state, such as a lock marked without its holder or time. Each lock and unlock should change the file from the full old state to the full new state in one step, so readers never see a half-written lock.

The locker keeps the version index, the locked flag, the holding user and the lock time in the folder's updates.ini. Lock and Unlock probably write these keys one at a time, each write hitting the disk on its own. A second updater that reads between two of those writes can find, for example, the locked flag set while the user and time are still empty or stale. I want Lock to produce the complete locked state and Unlock the complete unlocked state, each as one whole-file write. A per-key change can never guarantee that. The write path in the locker and any settings helper it uses still need a look to confirm how they write today.

To test this, I install a debug sink that snapshots the ini file at every debug line. Those lines are the points between steps of a lock and an unlock. Every snapshot must equal either the unlocked text (index 4, not locked, no user, the zero date 30-12-1899) or the locked text for JAN. The locked time comes from a fresh reader's LockedSince. I assert that exactly four lines are seen, so the check cannot pass trivially. After Unlock, the file must read as unlocked again.